When a host initialises a module instance on one thread but terminates and releases it on another, the module-wide timer doesn't shut down properly. The thread that started it may keep receiving timer ticks after the last instance is gone. If the host then frees the library, those ticks can land in code that is no longer loaded, or the module never really unloads. Hosts do spread work across threads this way. The timer should stop on its own thread no matter which thread let go, and the module should then unload cleanly with no stray ticks afterwards.

The shared timer is a single 20 ms thread timer for the whole module. It runs while any module object is initialised, counted through acquireTimer and releaseTimer, and timerTick notifies the listeners of marked pending-update entries. A thread timer created with no window belongs to the thread that called SetTimer, and KillTimer with a null window only reaches timers of the calling thread. So if the last releaseTimer happens on a different thread from the first acquireTimer, the kill is probably a no-op. The owner thread keeps getting WM_TIMER messages that dispatch into timerTick even after nobody is using the timer.

That is harmless until the host calls FreeLibrary. After that, the next dispatched tick points into unmapped code. The existing unload test loads and unloads thousands of times, but everything happens on one thread, so it never takes this path.

I don't want to marshal the kill over to the owner thread with a hidden window or a posted message. That adds machinery, and the owner thread is already going to run timerTick anyway. Instead, releaseTimer can just drop the user count from any thread. timerTick then checks the count. With no users it calls nothing, and if it is running on the owner thread it kills the timer there. The timer therefore outlives its last user by at most one tick on its owner thread. I'll expose this as timerAlive, separate from timerUserCount, so tests can tell "no users" apart from "timer still set". The module probably also has to keep itself loaded while a timer is still set, and let go only once that final tick has stopped it. Otherwise the gap between release and the owner's tick is exactly where FreeLibrary would strike. I still need to check how the module pins and unpins itself.

There are several edge cases. The last release can happen on the owner thread itself, and that path should still stop promptly and unload. A tick with zero users must not touch the pending list or call any listeners. If a new acquire arrives before the owner's tick, the timer should just keep running rather than being killed and recreated. The header comment and the SharedTimer unit test both need updating. A bare tick with no user now calls nothing, so that test should acquire before ticking twice and release afterwards.

For the module-level test, I'll create and initialise the instance on the test thread and check that it ticks there at least twice within 200 ms. Then I'll send a note and call process on a second thread, and check that exactly one output event comes out. Terminate and Release run either on a third thread or on the timer's own thread, and then the module is deleted the way a host's FreeLibrary would. After that the test pumps messages until palisander.dll is no longer loaded, giving up after 100 rounds of 50 ms. During that pumping I allow at most one tick, the one that stops the timer.

The pump helper counts WM_TIMER messages and only dispatches them while the module handle still exists. That way a stray tick shows up as a failure instead of a crash. A final 250 ms pump must see no ticks at all, and the host's event handles must all be freed. The test includes WinSync.h for the Thread helper it uses.